Adding a picture to the library today takes one file at a time, and nothing stops the same picture from being stored twice. Users who bring in a folder's worth of pictures want to choose many files at once, and they want to be told, or stopped, when a picture is already in the library instead of ending up with silent duplicates. The store needs a way to answer "is this exact picture already here, and which record is it?" quickly, even in large libraries and in libraries written by earlier builds, which keep no such information.

Right now the store keeps each picture's bytes in the companion `edt.picture_bytes` table and the rows in the main file, and nothing else. To learn whether some bytes are already stored, I would have to read every blob and compare it. For a big library that is far too slow to do on every add, and batch adds make it worse. So I want a fingerprint per picture, kept in the main file as `picture_digests(id, digest)` and indexed on the digest. With it, a lookup is a single indexed select followed by one byte comparison against each candidate. I'm using SHA-256 through QCryptographicHash because Qt already provides it and collisions aren't a practical worry. Even so, `findSamePicture` compares the real bytes before reporting a match, so a stale or wrong digest can never claim a record.

Keeping the digests in step means every write that touches picture bytes also writes the fingerprint, in the same transaction. `append` stores one per new id, `replacePicture` overwrites one with INSERT OR REPLACE, and `remove` deletes it next to the picture and the row. `buildEmptyStore` creates the table along with the rest of the schema. I'm putting the table in `main` and not in `edt` because the digest is a property of the row and the main file is the one every open reads. Both files are still covered by one transaction.

Stores from earlier builds have neither the table nor the digests. When `openExisting` runs, after `purgeMarkedRows`, it checks `sqlite_master` and creates the table if it is missing. If that fails, for example because the store is read-only, I log it and carry on. Opening must not fail over this, and searches will then just come up empty or return the error. The missing digests I fill in lazily, on the first search, not at open. Hashing every blob at open would make every open of an old store slow, including opens that never add anything. `fingerprintEarlierPictures` gathers the ids from `pictures` that have no digest, and reads each one, then hashes it and stores the digest in its own short transaction. That way a cancel leaves finished work behind and the next search picks up from there. Progress reports done-of-total before each picture, and returning false cancels with `StoreText::Cancelled`. A missing blob is skipped. Once a pass finishes, `m_allFingerprinted` is set so later searches skip the scan, because this build keeps the digests current itself. `close` clears the flag.

The `CopyProgress` callback has the same shape as what I need here, so I'm renaming it to a general `Progress` and using it for both `copyTo` and the fingerprint pass. Callers of `copyTo` that name the old type will need updating. I also need a blob overload of `SqliteStatement::bind` taking QByteArrayView. It has to bind a zero-length blob as empty rather than NULL, because the column is NOT NULL.

A candidate id might not appear in `m_rows`. For example, a digest could outlive its row in an odd old file. Such candidates are skipped. Record numbers are 1-based, taken from the position in `m_rows`.

On the UI side, the add operation becomes multi-file. It checks each file against the store before appending, shows progress for batches, and collects per-file problems into a single message.

The test should build a store, then find an existing picture and miss a foreign one. Next it simulates an old store by deleting most digests and moving one to a wrong id, reopens, and checks that the search still finds the right record and that progress reports all four pictures as needing a pass. Last, it removes a record and confirms that its picture is no longer found.